Two DNS test files each carry their own identical copy of a small helper. It lists the scripts the PowerShell simulator ran, with each script's first line dropped. Keep one copy in the shared DNS test support so the copies cannot drift apart, and so later DNS tests can use it too.

The resolver-scripts test and another DNS test both define a local scriptsRun inside their anonymous namespaces. Both bodies are the same: walk sim.runs(), read each record's "script" field, and keep everything after the first newline. The shared header that already sets up the DNS tests, with DnsEnv and the simulator fixture, sits in vx::test. It is the natural home, because both files already use test::DnsEnv or test::SimJson from there.

I'll move the helper into that header as an inline function in vx::test, so it can be included from several test files without duplicate-symbol clashes. The header then needs <vector>. Each test file swaps its local copy for a using-declaration, which keeps the existing calls unchanged. The behaviour stays the same, including a script with no newline: find returns npos, npos plus one wraps to zero, and the whole script is kept. The existing byte-for-byte tests already cover this, so no new test is needed.